Installing from a multi-volume set trusts whatever volume is in the drive. A scratched disk, or a disk with the right number from another build of the set, gets copied from as long as its file exists. The result is wrong files on the target, or a failure partway through the copy. The set builder now records each volume's size and digest in a file alongside the volumes. The installer should check every volume against that file before copying anything from it. When a volume fails, it should ask for that disk again with a damaged-disk prompt. In unattended mode it should report which volume failed and why, then stop. Sets without that file should install exactly as before.

Right now `OpenFirstVolume` opens volume 1 and reads the total size straight away. `NextVolume` only asks whether `Setup.<suffix>` exists. While it does not, it substitutes `%dn%` into `InsertDiskText`, calls `AskForDisk`, and after a Cancel calls `ConfirmAbandon`. Once the file is there it becomes `DataFile` and copying continues. Nothing looks at the volume's contents first, so a damaged or foreign volume is only noticed when `TDataFile` happens to hit something it calls damaged. By then, files may already be written.

The builder now reads each finished volume back from disk and records its size and digest under a set identity. That gives me everything needed to judge a volume the moment it is opened. For each volume I compare four things: the digest file beside the current disk must be readable, it must name the same set as the one seen with disk 1, the volume's size must match its entry, and only then its digest. I check size first so that a volume of the wrong size is refused without being read at all.

I do the digest reading on the worker thread, not inside a synchronized step. Reading a whole volume inside a step would freeze the interface. To keep Release and termination responsive during the read, the digest read polls whether the thread was released or interruption was requested. If it stops early, a released thread throws `ExtractionReleased` and an interrupted one ends as abandoned.

Checking during the copy instead would only report damage after bytes had landed on the target, which is the thing to avoid. A refused volume is closed in a synchronized step. Its disk is then asked for with `DamagedDiskText`, using the same wait loop as a missing disk, which I factor out of `NextVolume` together with the `%dn%` substitution. After an OK without the file present, the prompt falls back to the ordinary insert-disk text. Keeping `VolumeNumber` current lets a refused volume be asked for again by number.

Volume 1 needs care. Its total must not be read before the volume passes, so reading the total becomes its own step that runs after the check. Also, the user may swap in another disk 1 that has no digest file beside it. In that case the set is simply one without digests: checking switches off and the total is read from that disk.

Other edge cases to handle:
- a digest file that cannot be parsed, whose message becomes the fault;
- a later volume with no digest file beside it;
- a volume number missing from the set's entries;
- per-extraction state (the stored digests and the last fault text), which is reset when volume 1 opens so a second run starts clean.

Outside this file, the view interface gains a damaged-disk question that defaults to the disk prompt, and the form view routes it there. The console view records the damaged text and abandons, and the unattended report names the volume and the fault. `DamagedDiskText` probably needs a look to confirm it exists as a prompt string with `%dn%`.

Tests should pin down these outcomes:
- A same-size corrupted volume brings up the damaged prompt, and a good replacement lets copying finish.
- A wrong-size volume is refused without being read.
- A volume whose digest file names another set is refused.
- A set without digests reads nothing twice and behaves as today.
- Cancel plus confirm at the damaged prompt abandons, and the unattended report carries the fault.
- Release during a digest read ends the thread.
- Replacing disk 1 with one lacking digests still reads its total.